Cancelling a fax is unreliable. Pressing Cancel while the modem is being set up, or during a query of the modem's fax classes, does nothing until the modem answers or times out. A modem that holds CTS low during sending blocks Cancel until the page time-out. A cancel does not raise the error event, and the status display is not always closed when a session ends. Destroying a component while a session runs can let the engine call into an object that is half torn down. Also, every session should set the modem up again from scratch, so edited init strings and reset modems are handled.

Today Cancel returns at once unless running_ is set, and it only pokes the main timer so that the state procedure sees cancelRequest_ on its next pass. That only helps once the asynchronous state machine is driving the session. The set-up in InitProc goes through WaitForOK and AskList, which spin on GetChar, call yield_ and sleep until an answer or the deadline. They never look at cancelRequest_. SupportedFaxClasses calls DetectClasses directly outside any session, so a cancel there is dropped because running_ is false. PutOut loops while the output ring has no room and gives up only on a closed port or the page time-out. A modem holding CTS low therefore keeps a cancelled send alive.

I want one wait step that both synchronous loops share. It runs the yield hook, which now returns bool so the application can say it is terminating, and treats false as a cancel. It checks cancelRequest_ before and after the millisecond sleep. WaitForOK and AskList set a syncBusy_ flag while they wait, and Cancel accepts a request when either running_ or syncBusy_ is set. It arms the main timer only when a handler is actually registered. Arming it during set-up would fire a pass into a half-built session.

After InitProc, StartFax consumes the request with an exchange and turns the result into -ecFaxCancel with fpCancel progress. Then the existing rc < 0 path reports and finishes. For the class query I add a small entry that refuses while running and clears cancelRequest_ before and after. A stale cancel then cannot poison the next session, and an interrupted query simply yields 0. PutOut returns -ecFaxCancel when the ring is full and a cancel is pending. Fail then recognises that code with a pending request and routes it to HandleCancel, so it does not record a plain failure.

HandleCancel currently sets FaxError but never notifies an error, so OnFaxError never sees a cancel. I add the notify there. The Fail redirect makes sure a cancel is reported once, not twice. FinishFax sends a last status report when the status display is showing, so the display closes however the session ends. StartFax also clears Modem.ModemInitialised, so each session reruns the init string and picks up edited strings or a modem that was reset in between.

Teardown is the subtle part. The base destructor already nulls link_->session under the link lock and removes triggers. But the derived machines are destroyed first, so a pass can still run on them. I move this into a Detach that the components call first in their destructors. Holding the lock waits out a pass in progress. running_.exchange(false) plus zeroing each trigger handle and handlerId_ makes a second call a no-op, since the base destructor calls it again. A detached_ flag makes Notify drop every later report, so nothing reaches a component that is going away.

Tests should pin down several behaviours. A Cancel during the Class 2.0 set-up dialogue must end StartFax with the cancel error and an error event. A Cancel during a class query must return 0 promptly, and the next session must be unaffected. A cancelled send with the ring stuck full must end long before the page time-out. The error list should hold the cancel code exactly once. The final status report must arrive on every ending. Destroying a receive component mid-session must produce no further callbacks.